When the MBR scan walks a chain of logical volumes and meets a FAT12 volume, the status line gets wiped, because FAT12 has no message of its own. Whatever the status line showed before should stay on screen, and the FAT12 volume should still appear in the results with its file system, size and start. A test should cover this so it doesn't regress.

In ScanExtendedChain, each logical volume is classified through ClassifyType, and then statusText->SetStatus(info.message) runs with no condition. For type 0x01 the TypeInfo message is empty. So the scan overwrites the last meaningful status, such as "found extx...", with an empty string. The fix is to call SetStatus only when info.message is non-empty. The row is still appended, since fileSystem and size do not depend on the message. I'm not giving FAT12 its own message, because the intent is that FAT12 leaves the status line as it was. I'm also not clearing and restoring the text, because skipping the call is simpler and matches that intent.

For the test, I extend the TypeTableDifferencesOfLogicalVolumes case. The EBR at 2000 gets a second entry, 0x05, linking to a new EBR at 2500 that holds a 0x01 volume. The test should then expect five rows, with row 4 reporting "FAT12" and starting at 2510. The status vector must stay at exactly the four earlier entries, which shows that nothing was pushed for FAT12.